Every module that handles text carries its own private copies of the same small helpers: trimming blanks from the ends of a string, and lowering or raising ASCII letters. The tag parser has one set, the link extractor another, the word-list code and the HTTP header parsing their own. They have already drifted apart in which characters they count as blank. The parser should use the project's shared text routines instead of its private ones, and behave exactly as it does now on comments, declarations and CDATA sections. That leaves one definition to maintain and test.

The parser has its own `IsSpace`, which is true for any byte whose unsigned value is at or below a space. That covers blanks and all control characters, and leaves bytes above 127 alone. On top of it sit `TrimRight` and `Trim`. `TScan::Run` uses the right trim in the comment state to see whether the pending segment ends in "--". `Comment` trims the whole segment, and trims again after removing the dashes. `Declaration` trims the segment and also the inner text of a CDATA block before it drops the opening "[".

The link extractor and the search code carry nearly the same trim. The search one also uses "<= 32". The HTTP helpers use a narrower set: space, tab, CR and LF. I want a single shared text module holding these routines, and the parser should call it rather than keep copies. So I include the shared header and point every call site at the shared trim-both and trim-right functions. Then I delete the local helpers.

I could keep thin local wrappers that forward to the shared code. That would only preserve the duplication in name, so I replace the calls directly. The one thing I must check is that the shared trim uses the same set as `IsSpace`: every byte from 0 up to space, compared as unsigned. If it only stripped space and tab, a comment ending in "--" followed by CR/LF or another control byte would stop closing in the `kComment` branch. A stripped space-only trim would also leave stray control bytes in comment and CDATA text. The HTTP code needs a different set, so it should pass its set explicitly rather than bend the default. `SameNameIgnoringCase` stays as it is in this file.

Tests should cover these cases:
- A comment whose "--" is followed by spaces, tabs, CR/LF and a low control byte, which must still end the comment.
- Comment text with surrounding blanks, both with and without the "--" markers, coming out trimmed.
- An empty or all-blank declaration, which must still yield a root node.
- A CDATA section with padding around its content.
- A byte above 127 at either end, which must survive trimming.